The "Selected Directories" list does not keep its selection the way a list box should. After Remove, Qt moves the selection to the next entry, so a second Remove deletes that entry instead of asking the user to select one. After Add, the whole list is rebuilt, so whatever the user had selected is lost, even when the entry is still there. The wanted behaviour is this. A Remove leaves nothing selected. An Add keeps the selection on its entry, and leaves nothing selected only if the nesting rules drop that entry. Otherwise a user can delete directories they never chose.

Today `AddDirectoryClick` asks the rules for the new entry list and hands it to `SetSearchDirectories`. That clears `DirectoriesListBox` and creates a new item for every entry, so the selection is gone after any Add. `RemoveDirectoryClick` runs `delete DirectoriesListBox->takeItem(row)`. Qt then moves the current row, and the selection with it, to the neighbouring entry. A second Remove click therefore finds a selection and deletes it, where it should show the nothing-selected message.

I could rebuild the list and then reselect by path. That would still destroy and recreate every item, though, and I would have to match paths to get the old state back. I would rather edit the list in place. The rules only drop entries and append the new one, so the survivors keep their order. I can walk the rows and compare each row's stored bytes with `entries[kept]`. A match advances both the row and `kept`; anything else is deleted. Then I append `entries.back()`. The new entry is the last one and is never in the list yet, so the walk compares only against the first size−1 entries.

Deletion needs to be a single helper so that Add and Remove behave the same way. The helper notes the selected item before `takeItem`. If nothing was selected, or the selected item is the one taken, it clears the selection model. Otherwise it puts the current item back on the one that was selected, with ClearAndSelect. This also covers removing the last row, where Qt would move to the previous entry instead. The header replaces the `SetSearchDirectories` declaration with the helper. I still need to check that nothing else calls `SetSearchDirectories`.

A data-driven test should cover these cases:
- Remove twice, which should show the message once.
- Remove the last entry, then Remove again.
- Select an entry, Add, then Remove the still-selected entry.
- Add a parent that drops entries on both sides of the selection.
- Add a parent that drops the selected entry itself.

For each case the test should check the final entries, the final selection and the message count.